The colour-brush picker hard-codes the drawing tool number (19) and drives the tool change itself through the wide picker delegate. The pickers should depend on a narrower host interface, so tool numbering stays with the drawing screen and does not leak into the pickers.

Right now the colour-brush picker holds a `PickerDelegate*` and keeps `kColorBrushTool = 19`. When a valid button is pushed, `buttonPushed` calls `setSelectedTool(kColorBrushTool)` and then `applyTool()`. That means the picker knows the app's tool numbering. Its `viewDidLoad` also repeats the scroll-view and content lookup, the log message and the button-building loop that the other grid pickers probably share. I'll switch the pointer to the new host type, drop the constant from the header and let the host decide which tool a colour-brush pick means. I'll also hand the grid setup to `PickerGrid`, which makes the `PictureButton` include unnecessary.

The same rename has to go through the shape, brush-choice and colour-choice pickers and their callers. A null host must stay harmless, and the `closing_` guard and the index bounds check stay as they are. A test should pin down a few things. A valid push notifies the host once. An out-of-range index does nothing. Landscape layout should follow the host's orientation.